When the host hands Tandrel a command file, it gets its answer at once. Some commands then never reach their node. The node may be offline or not yet heard from. It may not be in the node table at all. The connect may hang until the command is pruned, or the command may expire across a restart. Today these drops leave a trace only in Tandrel's error file and debug log, so the operator watching the host never learns that a command was lost. The host's log should get a line naming the node, the command and the reason.

Today a command for a node that is not ONLINE is dropped by the queueing path. It writes "node N is not online" to the error file and the debug log, and nothing else. A command that hangs on connect is pruned with "Command queue pruned. Removed : 1". An expired command leaves only an "expired" line. The host already got its REPLY for the file, here a NAK:MTX, and its protocol has no way to report a later failure. So the operator at the host is blind to the drop. The host's log, which takes kind 9 LogRecords, is the place the operator actually reads.

I want one "PXO: ..." line per node, not one per record. A file with several records for one unreachable node would otherwise flood the log. So drops from one event are gathered and written once the event ends. The line then reads like "2 commands for node 2 not delivered: the node is not ONLINE yet (ONS output 5 on, ONS output 6 on)". A single drop reads "Command ONS output 5 on for node 1 not delivered: ...". The reason has to tell apart these cases. An empty status gives "not ONLINE yet" and a set status is named as it is, such as "is OFFLINE". A node with no entry gives "not in the node table". A free row holding the node's address also counts as not in the table. Other reasons are the prune after the 1 s connect limit and expiry across a restart of Tandrel. Forced commands must not log.

In these end-to-end tests I pin the exact host-log lines. The first is the hung-connect prune, which names "no answer from the node within 1 s". The offline test widens to two records for node 2 and one for node 20, which is not in the table. It expects one grouped line for node 2 and a separate line for node 20. The help text also needs to say that such drops reach the host's log.